Splatter landings today leave a round mark whatever angle the droplet came in at. A droplet skimming the ground should leave a mark drawn out along its path, up to about twice as long, and one falling straight down should stay round. The landing decal and the effect beside it are also both created with a null owner handle, ignoring the player their records carry, so team-owned splashes lose their owner. Both should take the record's player, and the decal should show the slant of the landing.

Today CreateLandingObjects picks one of the five decal/effect pairs from GlobalRandom. It takes the direction of the last move, from PreviousPosition to Position, and turns that into a yaw. It then creates both objects with HGOBJECT(0) and places them on the terrain height. The move vector is already in hand, so the slant costs nothing extra. I take its length, and the stretch is 2 minus |z| over that length. That gives 1 for a vertical fall and approaches 2 for a flat skim. A zero-length move would divide by zero, so in that case I fall back to 1.

For the stretch to reach the screen, the decal needs a per-instance scale. I am giving GDynaDecal a ShapeFactors pair, across and along its rotated frame, that its Render applies. The rotation already lines the decal's frame up with the path, so the stretch goes in the along factor and across stays 1. I could instead write a different width and height into the fill data, but the records are shared between landings, so a field set on the created object is cleaner. I only cast when the object really derives from GDynaDecal, since a record could name some other class. To tell the decal slot from the effect slot, the range-for becomes an indexed loop. The owner handle comes from record->Player for both objects.

Tests should cover three things. A slanted landing should produce one decal whose factors are 1 and the computed stretch, and the stretch should clearly be above 1. Both created objects should carry the record's player. Render should actually widen or lengthen the mapped rectangle when the factors change. I still need to check that GDynaDecal initialises the factors to 1 everywhere it is constructed.